The benchmark sources don't match the project's formatting rules. Some printf calls run past the column limit, and some single-statement ifs keep their return on the same line as the condition. Both this load benchmark and the UI timing benchmark have these problems. They should be brought in line with the formatter so a format check passes and future diffs stay clean. Behaviour and output must stay exactly as they are.

In Mesure, the two printf calls that report load time and peak memory against their targets each have a line that runs past the column width the formatter enforces. In main, the early exit is written as `if (!Mesure(i)) return 1;` on one line, and the project style puts the body of an if on its own line. The UI benchmark has the same patterns: its long printf calls in Reponse_A_Liste, the one-line qputenv guards and the one-line return in main. I'll reformat both files the way the formatter wants, rather than rewording the messages or bending the style rule, because the point is to stay in step with the tool.

For the peak-memory line, the format string alone is too long. I'll split it into two adjacent string literals, which the compiler joins back into the same string. The split has to leave the space before the trailing "%s" intact, so the printed text is byte-for-byte what it was. The arguments and their order stay the same, as do the "met"/"MISSED" conditions. Because nothing changes in behaviour, the check is simple: the build succeeds, the formatter reports no diff, and the benchmark prints the same lines as before.